The quillStatus directory keeps a module's answer after its translation request is removed. As uids come and go, stale answers pile up and the directory grows without bound. This also happens when a re-inserted line card finds its old directory. The directory should hold answers for live requests only.

Today handleQuillShoalConfig returns as soon as safeLookup does not find the request. A removed uid therefore leaves its status record in QuillShoalStatusDir for good. The status table only has quillStatusIs, so there is no way to drop a record. The base programmer also never looks at what an older directory already holds when it is built. A line card re-inserted into its slot carries the answers of every request that vanished while it was away.

First I give the directory a quillStatusDel that wraps recordDel. In the reactor's not-found branch I delete the status, but only if quillConfigHas confirms the key is really gone, so a failed safeLookup alone never triggers a delete. In the constructor I walk the status directory, gather the keys that have no config, and delete them once the walk is done. Deleting during the walk could disturb the iteration.

If the walk hits a corruption exception, I report it and keep what was already collected. The entries that were never walked stay, and their requests are answered again when they change.

Both table pointers may be null, so both paths need guards. The test should check two things. Deleting a request also removes its answer. A new programmer over a pre-filled directory leaves only the answers whose requests still exist.